Some main-window state goes stale while the user works. On the single-file page, clearing the output name leaves Start Conversion enabled even though there is nothing to write to. A "written" notice from the last run stays in the status bar after the output name is edited. Select All, and its Ctrl+A shortcut, does not follow what is typed into an editor. The INS/NUM status indicators carry no useful information and should go.

At the moment, `OnOutputFileEdited` only clears `single_output_ready_` and disables View Output. Start keeps whatever state it had. I want it to be re-evaluated while the single-file page is current and no conversion is running. It is enabled only when the input field names an existing regular file, checked with `QFileInfo::isFile` so that folders don't count, and the output field is not empty. Status part 0 can still show the `kWrittenNotice` text from the previous run, which now names the written file. Once the name is edited that notice describes a different target, so I clear it, but only when it starts with that notice so other messages are left alone. `OnEditorTextChanged` records the editor but never refreshes the edit commands. I call `RefreshEditCommands` when the editor has focus, because Select All depends on whether there is text. Limiting it to the focused editor avoids refreshing for programmatic changes to an editor the user isn't in.

`RefreshIndicators` shows "INS" on the text pages because the editors have no overwrite mode, and the NUM part depends on the Num Lock reading. I drop it, and its callers and declaration elsewhere still need a look. Tests should pin down the following. Emptying the output field disables Start. Refilling it re-enables Start only when the input is a regular file. The written notice clears on edit while other status texts stay. Typing into an empty focused editor enables Select All.